The recover command reports failures inconsistently with the other card commands. A card that cannot be opened prints the bare error with no command name, and the cancel and nothing-written messages do not say which card. Recover's failures should read like every other command's, with a summary and detail, and still exit as failed.

Right now Recover writes directly to stderr. When OpenCardArgument fails it prints only the error string, with no "recover:" prefix, and sets ctx.exitCode to kExitFailed. For kCancelled and for the kDirectoryValid, kNothingFound and kFailed results it prints fixed "recover: …" lines that never name args.card, then breaks so the trailing assignment sets kExitFailed. Backup, restore and check are moving to the shared Fail(ctx, summary, detail) helper, so recover's output will stand apart unless it uses the same helper.

I'll route all three failure paths through Fail. The open failure gets the summary "the card cannot be used", the same as backup, with the error as detail. Cancellation and the nothing-written cases pass args.card as detail, so the user can see which card was involved. Each case returns immediately instead of breaking. That means the exit code now depends on Fail, which probably sets kExitFailed, so I need to confirm that before relying on it. The trailing assignment can stay for any result the switch does not list. A test should pin the exit code to kExitFailed for the open-failure, cancelled and nothing-found paths. It should also check that each message carries its summary and the card name.